Every test file that drives the command-line tool carries its own copy of the same scaffolding: a result struct, a wrapper that captures standard output and error through gtest's internal capture functions, and sometimes its own JSON parsing or file-reading helper. The copies have drifted apart. None of them can make the tool believe it writes to a terminal, so terminal-dependent defaults go untested. Refusals are checked piecemeal across files. I want one shared way to run the tool in tests, and one table covering every command's refusals and what they must and must not do.

Right now this file defines a `ToolRun` with status, out and err, plus a `tool()` function that wraps `zovo::runTool` in `testing::internal::CaptureStdout`/`CaptureStderr`, and a local `slurp`. The notch/devices/banner tests and the prefs tests each define their own `ToolRun` whose `out` is already parsed JSON. The check tests define a third `ToolRun` and a `CiVariable` class that sets and restores `CI`. That is the same scaffolding three or four times over, all built on gtest internals. None of it can make the tool see a terminal, because capture only hands the tool something other than a terminal.

I want a single helper header that every test includes. It would provide a `runCommand(args)` that returns one `ToolRun`, with `json()` parsing `out` on demand, and a shared `slurp`. The callers that used parsed `out` switch to `json()`, and their local structs go. I am not parsing in the struct itself, because refusals leave `out` empty and an eager parse would have to special-case that. For parsing alone, I would have `parseToolArguments` take explicit streams plus two flags, which probably say whether each stream is a terminal. Then a test can ask for `{"devices"}` "on a terminal" and pin that the JSON style defaults to `Pretty`. The existing test only covered the non-terminal compact default. The check tests' environment juggling can move to a shared scoped-environment helper in the same spirit.

The exit-status table becomes the one place refusals are judged. I am folding in the notch cases that live in `BadArgumentsAreNamed` (repeated `--model`, `--screen 0x5`, `--faceid maybe`, the unknown model with `--faceid no` at status 1). I am also adding cases for gallery, demo `--fps` bounds, prefs arity, banner's missing `--message`, missing icons and settings files, an unwritable `/proc` output, and a plist with `isEnabled` false.

Each row is held to more than before. Previously only status-1 rows had to start with "zovorudovu <command>: ". Now every row with arguments must. The exception is an unknown command, which can only say "zovorudovu: ". Standard output must also stay empty on refusal, except for prefs, which prints the settings it fell back to as it refuses the file. A separate check pins that a CLI11 refusal still points to "Run 'zovorudovu notch --help'", which the deleted notch test used to check loosely. The `named` field becomes a `std::string` so paths can be compared without `c_str()`.

A few rows need care. A missing `--defaults` file is status 1, not 2: it is a bad input, not a bad command line. The `unused` folder must not exist after the whole table runs, which pins "nothing is made before the arguments are known to be good". The status-1 gallery rows that read settings therefore use `unused + "-1"`, since those may get far enough to create their folder. `file` is a plain file given as `--out`, so gallery has to refuse it by name. The `off.plist` rows expect the message to name `isEnabled`.

Some tests shrink or merge. The soak test no longer runs twice to compare seeds. I am leaving that to the soak's own test and keeping only the summary's shape. The README and standard-input tests become one loop over the path form and the `-` form, run from a folder holding only the scenario. The font-independence picture test leaves this file. It probably belongs with the banner rendering tests, which still needs a look. Install, manual and completion tests stay as they are.